Reading the phone fields of a contact record costs more than it should. Every call to phoneFieldsOf builds its key strings from scratch: the six typed keys are converted from Latin-1 literals each time they are looked up, and each numbered slot formats "PHONE%n" and "PHONELABEL%n" anew. This runs for every record in a sync, so on large address books the repeated string building adds up. The typed key list is also written out twice, once in phoneFieldsOf and once in phoneFieldTexts, and the two could drift apart. I want the keys built once and kept in one place, with the same fields, values and labels read as today.

Today phoneFieldsOf holds a local array of pairs of const char* key and QString label for WORKPHONE, CELLPHONE, HOMEPHONE, WORKFAX, COMPANYPHONE and OTHERPHONE. For each pair it wraps the key in QLatin1String up to three times, for contains, for stringForKey and for the PhoneNumber key. That last one turns into a fresh QString allocation. The numbered loop then runs QStringLiteral("PHONE%1").arg(slot + 1) and, for a slot that is present, the matching PHONELABEL arg. Each arg call allocates. phoneFieldTexts already caches its keys in a static QStringList, but it spells out the six typed keys again by hand and appends the numbered PHONE keys itself.

The fix is to build the keys once, in one place. I plan two function-local statics in the anonymous namespace. The first is a std::array of the six typed keys as QStringLiterals, in the same order as the labels. The second is a std::array of pairs holding each numbered slot's value key and label key, filled by a lambda that runs only on first use. A function-local static is initialised thread-safely and lazily, which avoids any static-order problem at namespace scope. kNumberedPhones must be a compile-time constant to size the array. It already bounds the loops, so I expect it is, but it is worth a check.

The labels cannot join the typed keys in the static. companyPhoneLabel() is a call, and its result may depend on state such as the variant or localisation, so caching it could freeze a wrong value. The kAB label constants could also be globals whose initialisation order I do not control. The labels therefore stay a local array built on each call, lined up with the keys by index, and a comment notes that the two orders must match. That keeps today's behaviour for the label of every field. I could have kept pairs of key and label built per call, but then the keys would be made each time again, which is the cost I am removing.

In the numbered loop, a structured binding over the cached pair gives valueKey and labelKey as references. The control flow stays the same: it skips a missing value key, reads the label index from labelKey, and applies the existing fallback for an unknown index or a cloud record. The non-cloud guard around the typed fields is unchanged. phoneFieldTexts then walks the typed keys and the first element of each numbered pair through a small lambda that inserts non-empty text. The order of insertion does not affect a QVariantMap, and the set of keys is the same six plus PHONE1 through PHONE10.

The edge cases are mainly about the order of the labels. A mismatch between the key order and the label order would silently mislabel phones, and the compiler would not catch it, since both arrays are simply size six. Iterating to typedKeys.size() against a plain array of the same length is safe as long as both hold six entries. Since kNumberedPhones defines both the array and the loop, the index stays in range.

Tests should pin down that, for a non-cloud record holding every typed key, each PhoneNumber carries the right key, value and label, especially COMPANYPHONE with companyPhoneLabel(). They should check that the numbered slots are read from PHONE1 up to PHONE10 with their PHONELABEL indices, and that a cloud record skips the typed fields. They should also check that phoneFieldTexts returns exactly the non-empty typed and numbered phone texts, and leaves out the label keys.